The section header's entry count is drawn with the old pill widget. Other screens are moving to the shared badge look, so the count looks out of place next to them. It should use the same tinted badge style. Screen readers should also announce the current number whenever the count changes.

Right now SectionHeader builds a compact Pill showing "0" in the header's color. setCount only updates the pill's text. The trips data-source badge and the CFDI chips are switching to Badge, so this count is one of the last Pill users left, and it keeps that older look. The pill also exposes no accessible name. Assistive tech then gets nothing meaningful, because the badge probably passes mouse events through when it isn't interactive.

I'll use a Badge::tinted factory. It derives the background from StatusColors::tint of the foreground color, which saves each caller from computing that pair itself. I pass an empty icon name. setCount has to set both the text and the accessible name to the number, so they stay in sync. The header file's forward declaration and the member become Badge and _countBadge. A test should check that after setCount(n) the badge's text and its accessibleName both equal n.